An update run makes each installed file durable on its own, so every downloaded or extracted file pays a separate commit. With many files this costs far more time than it needs to. The updater should make files durable a group at a time. Files that were checked before a failure or a stop must still be kept in place, so the next run does not fetch them again. The extract tool should behave the same way.

In UpdateRun today, each file ends its own path. Download finishes with install->Complete(), and Install calls files.ExtractChecked(handle, target, expected). Both commit their replacement right away, one file at a time. The extract path and the streamed install can now take a platform::ReplacementBatch instead. Given one, they add the checked file to the batch rather than committing it. IFileManager::CommitBatch then puts the whole batch in place, or throws "File replace error." naming the failed path.

I'll give UpdateRun a batch_ member and pass &batch_ to both Complete and ExtractChecked. After each file counts in Process, I commit the batch if batch_.Full(), which keeps it bounded. In Steps, I commit what remains before SyncWrittenFolders and before the installed serial is recorded. The serial must only be written once every file is truly in place. A failed final commit should throw and abort the run, as a single failed commit did before.

The catch paths in Run are the delicate part. A run that fails or is stopped can leave files in the batch that were already verified. Dropping them would throw away work the per-file version had kept. So after the catch blocks I call batch_.Commit(failed) directly, ignoring the result, because the run's error is already recorded and nothing should throw from a noexcept function. When Steps succeeds the batch is already empty, so this is probably a no-op, though that needs a look at ReplacementBatch. Tests should check three things: a run that fails midway still leaves the earlier verified files installed; the serial is recorded only after the batch commits; and a commit failure surfaces as the run's error.